Players have no way to turn off crash reports and usage events for this tool. They should be able to opt out, either through DO_NOT_TRACK in the environment or through a hand-written "do not track" switch in the settings file. When either is on, nothing is sent from their machine.

Today startTelemetry in this services class calls telemetry::initialize(folder) and ignores the result, because telemetry reports its own failures. Nothing here checks for the player's refusal. The environment variable DO_NOT_TRACK is handled inside telemetry: when it is switched on, the DSN is cleared, so nothing starts. The settings-file switch is a Privacy/DoNotTrack key that game::loadDoNotTrack reads. That is game-level knowledge, and telemetry should not have to parse our settings file. So I check it here, before initialize, and simply return when it is on. Crash reports and usage events both stop, because neither is ever set up.

loadDoNotTrack returns false for an empty or relative path and for an unreadable file. A missing or broken settings file therefore leaves telemetry on. I also add a writeOutput override that writes to stdout and flushes at once, so text appears immediately. A test should pin down that a settings file with DoNotTrack=1 keeps telemetry from starting, and that "0" or a missing key does not.